The merge and worker benchmarks currently report a peak_MB figure that only counts memory handed out by the cv::Mat allocator. Stitching and EDF also allocate through other paths, so that figure understates how much memory a job really needs. We want the reported peak to reflect the process's actual resident memory growth while a job runs.

Today each iteration calls ZVBench::allocator().resetPeak(), runs the merge or the threaded worker, and reports peak() minus the base. main installs the same counting allocator as cv::Mat's default. That only sees cv::Mat buffers. Qt objects, plain malloc, and any internal scratch that OpenCV or the stitcher allocates some other way are invisible to it, so peak_MB can be far lower than what the OS actually gives the process. The support header already has heapBytes() based on mallinfo2, but that is a snapshot of the heap and not a peak, and it misses mmaps outside malloc.

The kernel already tracks a peak for us. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmRSS before the work and VmHWM after it then gives the growth over the whole job, worker threads included. I'll add a small statusBytes(key) parser for /proc/self/status, which gives values in kB that I scale to bytes. It returns 0 if the file can't be opened. Then I'll add a peakResidentGrowth(work) helper that wraps the lambda.

If clear_refs can't be opened, the peak isn't reset. The result then includes earlier iterations, which is acceptable but worth knowing. The benchmark file drops bench_support.h and the setDefaultAllocator call. I'll rename the counter to peak_rss_MB so old and new numbers aren't compared.